TpxVisualObject owns several helper objects through raw pointers: its position, scale, rotate centre, margins, padding, and one cached bitmap per effect. Their release is handled by hand in the destructor, in RemoveObject and in DeleteChildren. Any path that misses a Free leaks a bitmap or a position object, and the manual bookkeeping is easy to get wrong. The visual object should own these members so that they are released automatically whenever the object is destroyed or an effect image is dropped. The public accessors and the painting, layout and PaintTo behaviour must stay exactly as they are.

Today FPosition, FScale, FRotateCenter, FMargins and FPadding are plain pointers set in the constructor and freed one by one in the destructor. The effect images live in FEffectImages as pairs of effect and raw bitmap pointer. Each place that drops entries has to call Free first: the destructor, RemoveObject when the removed child is an effect, and DeleteChildren before clearing. That is three hand-written cleanup sites for one container. EffectImageSlot returns a reference to a raw pointer, and PaintEffects assigns a freshly created bitmap through it.

I'll switch all of these to TOwned, the owning holder the project already uses elsewhere, for example for the TOpenDialog in the bitmap editor. The destructor can then become defaulted. It has to stay defined in the .cpp, where TpxBitmap is complete, because the header only forward-declares it. RemoveObject just erases the entry and DeleteChildren just clears. I considered keeping raw pointers and wrapping the loops in a helper, but that keeps the ownership implicit. With an owning element type, the container itself guarantees release on erase and clear.

In this file, EffectImage has to return E.second.get() so that callers keep a non-owning TpxBitmap*. EffectImageSlot now returns a reference to the owned slot. PaintEffects resets the slot on first use and otherwise resizes and clears through it, then takes a plain Image pointer for the rest of the drawing code, so DrawEffectImage and the canvas calls are unchanged. StorePoint takes a TpxPosition*, so every call passes FPosition.get() or FScale.get(): the PutBack lambda and the borrowed-placement path in PaintTo, plus SetBoundsRect, SetBounds and StoreLayoutPosition elsewhere. In the header, the accessors Position, Scale, RotateCenter, Margins and Padding return .get(), so callers see the same raw-pointer API. Member access through -> keeps working unchanged. FitLayoutChild reads C->FPadding.get() into a local.

Edge cases: emplace_back(Effect, nullptr) has to construct an empty owner. FTempCanvas stays a raw pointer and is not part of this change. A test should create a visual object with an effect, paint so an effect image is cached, then remove the effect child and check that the image is released. It should also destroy the object and check that nothing leaks, and confirm that PaintTo still restores position and scale afterwards.